When two hotels share a name, the new-groups report treats them as one hotel. Their rows can interleave, and their subtotals merge into one. Each hotel should keep its own block of rows and its own subtotal, whatever order is chosen, so per-hotel figures stay correct.

In writeNewGroupsSheet's grouped branch, the current hotel is tracked by hotelName. A subtotal closes only when the name changes. So two hotels with the same name run together with one shared total. Worse, the ordering keys built in appendKey join only the region, sortOrder and hotelName before the status or date, and only the hotelName before the rooms. That means rows of two same-named hotels can interleave, and once they interleave, no break test can separate them. The name cannot tell hotels apart; the hotel code can.

I'll give NewGroupRow and HotelLabel a hotelCode. It gets filled wherever rows are made, including noNewGroupsRow. The code goes into the order keys right after the name, so same-named hotels sort into separate runs. Then the subtotal break here compares hotelCode instead of hotelName. The bare group list has the same break and also the closing-row count, so all three must switch together or the row count is wrong. The flash grid's sortKey has the same weakness and gets the code too.

A test should build two hotels named "Twin" with alternating statuses, arrivals and rooms. For each order it should check that the combined sheet equals each hotel's own block and subtotal, one after the other.